When a host keeps a closed editor alive and only hides its window, the panel still ticks every 33 ms. It keeps rebinding controls, fading lamps, easing the VU needle and updating texts, even though none of that can be seen. A closed editor should cost the host almost nothing. It should still notice its window coming back quickly, including when an embedding host re-maps the window without telling the framework. It should keep passing parameter edits on to the host. When it reappears, it should show the current state, without late flashes for steps that played while it was hidden.

Right now timerCallback runs followWindow and then does the full tick regardless of visibility: rebinding, the step bank, the needle, the texts. The only thing it skips while hiddenOffScreen is scope.repaintIfChanged. The comment on followWindow even says that the hidden panel keeps the flashes, the needle, the bindings and the texts going, so that it is current when shown. The timer is fixed at 33 ms from the constructor. So a closed editor wakes the message thread about thirty times a second and does real work that nobody sees.

My plan is to return early when hidden, right after followWindow. The hidden tick keeps only hostNotice.flush(), so that edits still reach the host. followWindow then picks the timer rate: shownTickMs (33) when visible and hiddenTickMs (250) when hidden. It restarts the timer only when getTimerInterval differs. I can't just stop the timer, because an embedding host that unmaps and remaps its window tells the framework nothing, so polling is the only way to notice. A quarter-second delay is acceptable. For the cases the framework does report, I override parentHierarchyChanged and start a 1 ms timer while hidden, so the panel looks at its window at once. The constructor has to start the timer before calling timerCallback, since that tick now adjusts the interval.

Skipping the hidden work creates one problem. When the panel is shown again, the lane lamps would flash for every step counted while hidden, and the needle would swing from a stale position. So when the panel comes back on screen, followWindow first calls skipWhatPassedUnseen. It syncs seenStepCount to each lane's laneStepCount, zeroes laneFlash, and puts the needle at its resting target. To share that target, vuNeedleTarget is factored out of vuNeedleMove. The rest of that same tick then rebinds and updates everything before the panel redraws.

Tests should pin down four things. While hidden, a tick does no rebinding or needle movement, yet host notices still flush. The interval is 250 ms when hidden and 33 ms when shown. Re-showing produces no stale lamp flashes. The needle lands on its target.